After an import of study plans, the importer reports only how many curricula and disciplines it read from the file. It gives no count of what actually reached the database. A run that ends in errors or is cancelled still reports the read counts, so a caller cannot tell whether anything was kept. The importer should also report how many curricula and plan lines the last run stored, and that number should be zero unless the run was committed. The tests should cover this, the exact log of a run line by line with its kind, and the colours and sizes the import window uses for each kind.

The importer keeps m_plans and m_disciplines, and these grow as plans and disciplines are read from the XML. They feed the "Импортировано планов" and "Импортировано дисциплин" lines. Run starts a transaction and rolls it back on any of three paths: an exception, a non-zero error count, or a missing or refusing Confirm. Those counters are never cleared on rollback. So PlanCount can say 2 for a run that stored nothing. The table test checks only the change in EPTITLE rows. It does not check EPDISCIPLINE rows, so a stored curriculum with missing lines would pass.

I want two separate counters for stored rows. One goes up right after the EPTITLE insert in readPlan, and the other right after each line insert. Run zeroes both at the start, next to the existing counters. Each of the three rollback branches zeroes them again. I don't want to work the stored counts out from m_plans and m_disciplines. Those measure what was read, and the read counts have to stay as they are for the log. Counting at the insert sites also keeps the number tied to real writes, even if a later check skips a plan.

On the test side, the table cases get a lines field that defaults to 0, so only the two committing fixtures need a value, 4 each. I also record the EPDISCIPLINE count before each run. Then the database delta and the new accessors are compared against the same expected numbers: plans against EPTITLE, lines against EPDISCIPLINE. The cancelled, version-mismatch and error fixtures then also show that both accessors are 0 after a rollback. The undeclared fixture is cancelled in the table, probably because that case's flag makes Confirm answer no. That case checks the cancel path.

The second test pins down the whole log and not just a few lines inside it. I collect each message with a prefix for its kind: "!" for errors, "=" for separators, nothing for information. Then I compare the joined text exactly. Confirm answers yes here, so the undeclared fixture now runs through to "Импорт завершен успешно." with a separator between the totals and that line. The unknown-names fixture shows the order in which reference errors and the plan and discipline lines come out. It also shows that the error path logs "Найдено ошибок: 4" with no separator before it, unlike the exception and cancel paths, which log one. If someone reorders those messages, this test will catch it.

Last, I run the window on the unknown-names file and check its document. It should have 9 blocks, one per logged line. The first block, plain information, is blue. The separator block has a point size of 9. The first error is red at 10 points, and the next information line is blue again. The last block's text is the bare "Найдено ошибок: 4", which shows the kind is rendered as formatting and not as text. Reading the format from the first fragment of each block with findBlockByNumber is enough, because each block holds one message. The test needs QTextBlock and QTextDocument included.

Things still to look at: whether the window sets these exact colours and sizes today. If it doesn't, that formatting has to be added alongside. I should also check whether any other caller of the importer wants the stored counts, for example to report them after a run.